A SPAGeDi file's second line can set out distance classes, either as upper limits or as a number of classes with about equal pair counts. Today the importer reads that line and then ignores it. Users want a way to run with the file's own classes, so the results match the analysis that file was prepared for. Asking for this on a file that gives no classes should be an error, and the import summary should say whether the file's classes were applied.

At present the SPAGeDi reader turns the class line into a note in `genotypes.notes` saying the classes "were read but not applied". Nothing keeps the scheme itself, so no caller can use it. The reader is going to store a `FileClasses` on `ImportedGenotypes`, and `BuildImportedDataSet` in this file has to act on it. When `choices.applyFileClasses` is set and the file gave no classes, I throw an `InputError` that names the file. I put this check next to the checks for no samples and no loci, before any work is done. A SPAGeDi file whose line 2 is 0, and any other format, ends up there.

The summary line now gets built here from `wording`. It reads "are applied" or "were read but not applied: the run uses its own classes". It goes before the notes, so it stays in roughly the place it had. Then I move `fileClasses` into the result so the caller can apply it. Tests should cover limits applied, count applied, the not-applied wording, and the error on a file without classes.